The hourly format's header publishes text helpers: line counting, ReplaceAll, EscapeQuotes, Enclose and CsvQuote. These are only implementation details of writing the index. Keep them private to the hourly code so the public surface stays small. Index lines and site numbering must behave exactly as they do now.

The header declares CountLines, CountLinesIn, ReplaceAll, EscapeQuotes, Enclose and CsvQuote as public functions in Meteo::Tessivar. Their bodies sit after the anonymous namespace in the source file. A comment says the importer quotes the country list with them, so I still need to check that importer and give it its own quoting if it relies on these. The quoting helpers move into the anonymous namespace, next to TLineCount. CountLines and CountLinesIn go away entirely, since site numbering already counts lines internally. With them gone, the header no longer needs string_view, and the source file no longer needs optional.

The tests that called the helpers directly have to be rewritten against the public behaviour. For quoting, that means the output of IndexLine for a country and site containing commas, quotes, whitespace and Shift-JIS bytes. That test must also pin down that each quote is doubled exactly once, so the doubling never rescans what it inserted. For numbering, the test should use a plain newline count on the data file and check the index contents after Save. It should cover a missing index, a lone CRLF, and a final LF-only line that has no break.